The amp stage walks each block of audio twice: once to apply the volume ramp, then again to apply the left/right pan gains. I want this done in a single walk over the samples to save memory traffic on the audio thread. The output must not change by a single bit, including for negative zeros and subnormals, with or without denormal flushing, and when ramps start, continue or finish partway through a block. The smoothers must also end each block in the same state. A unit test should prove both.

Today the amp stage smooths volume with one smoother and pan with a left and a right smoother, all handled through the KsGainRamp helpers. The volume goes through `apply` on the whole block, and the pan goes through `applyPair` in a second pass. Each pass steps its own smoothers once per sample. The result for a sample is therefore the input times the volume value, then that product times the channel's pan value, with two float roundings in that order.

A single pass, which I'll call `applyThenPair`, has to reproduce that exactly. The obvious shortcut is to multiply the volume value by the pan value and apply one combined gain per sample, but I can't do that. `(x*g)*l` and `x*(g*l)` round differently, so the output would drift by an ulp here and there. So the fused loop keeps the two multiplies in their original order per sample. It only saves the second trip through memory and the second round of loop overhead. Each smoother must also be advanced exactly as many times as before, so that its current value at the end of the block is identical.

The subtle part is the resting cases. The separate helpers probably skip work when a smoother is at rest, especially at unity, and whatever they do there, the fused path must match it. That matters because of denormals. With flush-to-zero and denormals-are-zero active, as on the audio thread under `juce::ScopedNoDenormals`, multiplying a subnormal by 1.0 gives zero, while skipping the multiply leaves the subnormal in place. A negative zero behaves the same either way, but it still has to survive. So the fused path has to branch the way the two passes together would. The cases to handle are: volume moving with pan centred, both moving, pan moving with volume at unity, pan moving with volume resting elsewhere, volume moving with pan resting off-centre, and everything resting.

The test needs two identical sets of smoothers, one for the fused call and one for the two separate calls. I'll use 132-step ramps cut into 50-sample blocks, so ramps start, run across block boundaries, and finish inside a block. Five blocks give 250 samples, which is enough for every ramp to end. The test then checks that nothing is still smoothing. The input is seeded random noise with about one sample in ten a negative zero and one in ten a subnormal. The comparison goes through the raw bit pattern via `memcpy` into a `uint32_t`, because `==` treats -0 and +0 as equal and I want a sign flip to fail. After each block the current values of all three smoother pairs must match. The whole thing runs twice, once normally and once under an optional `ScopedNoDenormals`, because the two runs exercise different arithmetic for the subnormals.

Beyond the helper and the test, the amp engine's processing, which probably calls `apply` followed by `applyPair`, needs to switch to the fused call. That call site still needs a look to confirm it. I'll keep `apply` and `applyPair` themselves, since the test uses them as the reference and other code may still call them.

The test file gains the KsGainRamp include plus `<cstdint>`, `<cstring>` and `<optional>`. It goes in its own anonymous namespace after the existing amp tests, with a local `bitsOf`.